Three screens (lamp info, settings, service) each carry their own copy of the "go back to the lamp list" logic: a 200 ms retry timer that asks the worker to return to search, shows an error on refusal, and re-enables controls. The way back should live in one place and behave the same everywhere. Only each screen's error text and what it re-enables should differ.

Today LampInfoScreen::ReturnToList sets switchTag_ to 1 and starts switchTimer_. On each tick, onSwitchTimer checks main_.Worker(). If there is no worker, the worker is not Running(), or RequestState(WorkerState::Search, Target()) succeeds, it clears the tag, stops the timer, re-enables settingsButton and exitButton, hides waitAnimation and shows lampListScreen. Otherwise it shows the Error entry. SettingsScreen and ServiceScreen (where it is called ArmSwitchTimer) repeat this almost line for line. Only the refusal text and the controls they restore differ.

I am moving the timer, the tag and the loop into Screen as a non-virtual ReturnToList. Two protected virtual hooks cover what differs: OnReturnedToList gives back what the screen disabled, and ReturnRefusedText supplies the message. An empty text means no message. A plain callback argument would also work, but hooks keep the existing ReturnToList call sites unchanged. LampInfoScreen loses its timer members, the slot and the constructor wiring. Callers of ArmSwitchTimer in ServiceScreen::OnMessage switch to ReturnToList. Tests should pin down three things: the error repeats while the worker refuses, the list appears once the request is accepted or the worker stops, and each screen's controls come back.